At the end of a run, the verdict step walks every taken image's ledger entry just to read it. For a large card this unpacks each packed entry into a live copy and then packs it again when it is released. That costs time and memory for nothing, because the verdict changes no entry. The verdict should read entries without taking them into the run, and give the same result.

Today `proven_everywhere` gets its entry through `state.ledger.at`. For an unsafe image, `make_verdict` calls `at` a second time to pass the entry to `has_unmapped_copy`. After each image it then calls `state.ledger.release`. `at` makes the entry live and marks it for the next store, so on a big card the end-of-run walk unpacks everything and packs it all back. The ledger now has a read-only accessor that returns the live entry when there is one and otherwise unpacks into a caller-supplied scratch `LedgerEntry`. That avoids the round trip. I'll have `proven_everywhere` take a scratch by reference, declare one scratch in `make_verdict` before the loop, and drop the `release`.

The reference from `read` is valid only until the scratch is used again. So the second read, done for `has_unmapped_copy` after `proven_everywhere` returns, has to unpack afresh into the same scratch. That is correct, just a second unpack for unsafe images. Caching the entry across the calls would be cheaper but would tie the scratch's lifetime to `proven_everywhere`'s internals. Inside `proven_everywhere`, `settled_copies.look` may read entries too, but it uses its own scratch, so the caller's `e` is not overwritten. A test should give the same verdict for packed and live entries, and show that the walk leaves entries packed and unmarked.